A digital output (DOUT) channel sent to the master and read back loses two things: its MultiState setting and its state-selection channel (ChannelRef2). Because of this, tests force MultiState off before they send a DOUT. A receiver therefore knows only about the first state. Multi-state outputs should keep both values through a send and a read-back. Their functions in every state should survive too, so that a multi-state configuration can be stored on the master and verified faithfully.

Today the DOUT channel message stops before it has anywhere to put MultiState or the reference to the state-selection channel. Verification only passes because the fixtures clear MultiState on DOUTs before sending. The cause is the message layout, not the comparison. The right fix is to carry a flag word for MultiState and a long for ChannelRef2 after the hold value at offset 72. The message then grows from 74 to 80 bytes, and reading it back sets MultiState and ChannelRef2 again. Weakening Verify or keeping the fixture workaround would hide the loss instead of fixing it. JDOUT keeps its own layout and stays at 74.

Once the message carries MultiState, the workarounds have to go. That means removing the lines that set MultiState to false in the every-kind test, the receive-application fixture and the channel-store fixture. The expected data length for DOUT in the byte-layout test changes to 80, and a byte-level test should check the flag word at 74 and the reference at 76.

At the transfer level, I want a test that sends a multi-state DOUT with ChannelRef2 pointing at an SSC. It should have functions in only some states: StateZeroOnly plus activating and locking objects in states 2 and 7. It should then check that FunctionsReceived equals ChannelStateCount, so one function message is expected per state, empty states included. After the read-back, MultiState and ChannelRef2 should match, state 7 should hold its locking object and state 4 should be empty. Verify with multi-state comparison should pass. As a negative check, clearing one state's list on the read-back copy must make Verify throw EVerifyError, which shows that the comparison really looks at the extra states.